Each secondary window, the equalizer window among them, builds its own Escape-to-close shortcut and its own centring code, repeated nearly line for line. The settings store header also still sits under the app area. Secondary windows should share one way to close on Escape. The settings header should move to a settings area of its own.

Right now TFormEqualizer::createControls builds a QAction by hand. It sets its shortcut to Qt::Key_Escape with a window context, connects triggered to QWidget::close, and adds the action to the form. TFormDevices does the same thing, and it and TFormLimitDate also each centre themselves on the primary screen's available geometry with the same block of code. I want all of this in one shared helper header, ui/SecondaryWindow.h, so that each form only calls closeOnEscape(this), and centreOnScreen(this) where it centres. That is better than copying the block into every new window. The Escape behaviour has to stay the same: a window-scoped shortcut that closes the form. The equalizer does not centre itself here, so it only needs the Escape helper.

The settings store header is moving from app/ to settings/, so every include of app/SettingsStore.h has to be renamed across the project. That includes the equalizer, which keeps its includes sorted. A quick manual check should confirm that Escape still closes the equalizer, and that the forms that centre still open centred.